A tree view used to preview items looks unstyled. It shows the default platform frame and selection colours, which stand out against the rest of the themed interface. It should match the app's card look, with a rounded bordered surface, comfortable item padding and the theme's soft accent selection.

The stylesheet themes tables, headers and scrollbars with the @card, @line, @accentSoft and @text placeholders. QTableView is made transparent with no border. Nothing targets QTreeView, so any tree widget falls back to native styling. It probably gets a system highlight colour and a plain frame, which clashes with the dark, rounded card surfaces used elsewhere. I'll scope the rules by object name, previewList, rather than styling every QTreeView. A global rule would hit any other tree views in the app, or ones added later, and some of them probably want a different look.

The widget needs a card background, a 1px @line border with 10px radius, light padding and no focus outline. Its items get modest padding and no border, and selected items use @accentSoft with @text so the selection stays readable. The code that builds the tree still needs a look to confirm it calls setObjectName("previewList"), or none of this applies. A check should confirm the selection colour follows theme switches, since the placeholders are substituted when the theme is applied.